The fuzzing device harness cannot run code on one of the chip's own threads. A new harness that drives a Matter controller into the booted firmware's stack needs that, since the controller's calls into the stack must run on a chip thread. It also needs to type shell commands over the link and treat failures as findings.

Today Device boots the firmware through tavibox_firmware_main and offers run_actor, which runs a body as an actor on virtual time, but not on a Kernel thread of the chip. A Matter controller calling into the stack has to run on a thread of the chip, so I need a thread there that takes jobs. I'll let a harness opt in with a static want_chip_thread() called before get(). When it is set, the device boots through its own entry that starts an extra "Fuzz" thread beside Init. That thread polls for a pending job with a 1 ms delay. run_on_chip then hands over the job and waits with run_until. A job that misses its limit becomes a finding named by the caller. Calling run_on_chip without the thread is a failure, not a hang.

The job slot is a plain global with a done flag. That probably holds up because the simulation runs one thing at a time, but I should check it. I'll also add run_shell. It spawns a shell session over the link and waits for the prompt after each line. Unless must_succeed is false, a command without "RET: 0" is a finding. A test should pin down that a job's effects are seen after run_on_chip returns, and that a job overrunning its limit fails.